There is no way to check a Compact Flash card whenever the user wants to. The user should be able to pick a menu entry for this at any step. It should open a dialog listing the drives and propose a likely card drive. The card in the drive picked is then checked, so a suspect card can be examined without running the whole wizard.

This file already turns menu choices into wizard actions. For example, chooseDisketteImage takes a toolkit dialog as a callback and works under busy() and run(). Checking a card needs the same shape. The toolkit supplies a drive picker, a DriveDialog over the drive list entries. The shared code builds the list from platform::drives().list() and chooses which entry to propose. It proposes the drive whose letter matches app::flashDrive[0] if a card drive was chosen before. Otherwise it proposes a removable drive past 'B', and since the loop keeps overwriting, that is the last one listed. If nothing matches it falls back to the first entry. Keeping this logic here rather than in the Qt and Win32 frontends means both behave alike, and the frontends only have to show a combo box.

Edge cases: do nothing while busy(). Do nothing if listing the drives fails inside run() or yields no entries. An empty answer from the dialog means it was cancelled. The check itself, wizard::checkCard(entry), goes through run() so errors are handled as with other events. This needs the context and state headers. The menu also changes, and the expected entry list in the window test moves to "Check Compact Flash card..." and "Help". Tests should pin down which drive is proposed and that cancelling checks nothing.